Printing a prepared page whose paper width or height is unusable stops the print or sends the queue a bogus custom paper. This happens when the size is not a number, infinite, zero, negative, tiny or huge, for example when it comes from a report file. Instead, every page should still print. An oversized side should go on the largest paper a PDF reader shows. A side that is no real size should fall back to the default A4 side.

Today the printer's SetViewParams and SetPrintParams, and the print run's ParamsOf, pass whatever PaperWidth and PaperHeight the page holds straight on. A NaN, infinity, negative or zero value then turns into the sheet size, the margins and a custom paper request to the queue. That probably breaks the job. I want one place that states the usable range: 1 mm up to 5080 mm, which is 200 inches. So I am declaring the two bounds and a clamp helper next to the paper definitions in this header, where all the callers can reach them. Above the largest, the helper returns the largest. Below the smallest, or not finite, it returns a fallback. The check is written as !(mm >= smallest), so NaN also fails. Negative zero goes to the fallback too.

The fallback is a parameter because each side needs its own A4 value, 210 or 297. Each entry point applies the clamp, the virtual printer included, so no caller can slip past it. The test should print two pages through CUPS for each bad size. It should check that both pages arrive, and that no custom paper request has a minus sign, nan, inf or a zero size. It should also pin down the MediaBox: 14400 pt for a clamped side and 595.3 by 841.9 pt for the fallback.